ZIP-based office documents and PDFs are read by code linked straight into the program, so their readers always come along with it. We want those two readers loaded separately, from a module next to the program. When that module cannot be loaded, those documents should report a clear reason instead of failing.

Today ExtractDocumentText checks bytes.size() against limits.MaxFile and then switches on the kind. kZipXml goes straight to ExtractZipXmlText and kPdf to ExtractPdfText, both compiled into this file through their headers. RTF and plain text are cheap and can stay built in. The zip and PDF readers are the heavy ones, so I am moving them into jollix-documents.so, loaded through ReaderModule.h. Both kinds then share one path into ExtractThroughModule, which picks the reader by kind. I keep the switch and the size check where they are, so the limits still apply before any module is touched. A plugin registry or per-kind modules would be more machinery than two readers need.

If the module fails to load, the result needs its own DocumentError. Calling it kDamaged would wrongly blame the file. So I add kUnavailable after kCancelled and give DocumentErrorText a message that says where the .so is expected. The enum is stored numerically, so TextCache::Find's upper bound has to move to kUnavailable, or cached entries with that error would be rejected. Whether such results should be cached at all probably needs a look, because a later load could succeed. For now the `why` string from the module is dropped. Tests should cover an absent module giving kUnavailable for both zip and PDF while RTF still extracts, and a cache round-trip of a kUnavailable entry.